A map reached by a differently spelled path, such as other letter case, "/" instead of "\", stray blanks or "\.\", is treated as a different map. Its piles come back whole, so the player can take the same goods again. Every spelling that opens one file should count as that one map. Separately, an author who sets an emptied pile's variable back to 0 should find the pile full again.

Today BuildMapEntry looks up what was left of a pile with PileLeft, keyed on level.CurrentMapPath, which is the stored text as the map was entered. "\maps\town.mvm" and "\MAPS\TOWN.MVM" open the same file but key differently, so the remains are missed and the pile is rebuilt from its entries. Lowercasing the text is not enough, because the folder's real spelling decides, and "\.\" or doubled separators also need folding. So I am adding StoredPathKey. It trims blanks, resolves the path with ResolveStoredPath and turns the file back into its stored form with ToStoredPath. A path that does not resolve, such as "\..\secret" or the empty text, keys as its trimmed text.

The map-entry code then keys the remains by this value. Since several piles may share a cell, their entries should be added to what the cell already holds, not replace it. If a pile is left empty and its user variable reads 0 again, the empty remains are dropped so the pile fills again. Tests should cover keys for case, separators, blanks, dot segments, a missing file and "..". They should also check that taken goods stay taken across spellings, and that setting the variable back to 0 refills the pile.